Today the window moves a conversion along only on a fixed 50 ms poll. An encoder's output, or its end, waits up to that long before anyone looks at it, and the poll keeps firing even when nothing has happened. The wanted behaviour is that the output and exit of the running encoders drive the run by themselves. When a lane's encoder ends, the next queued job should start at once. A slow poll should stay only as a fallback.

At present the lanes are only ever polled through onEncoderTimer, which the window's encoder watch timer calls every 50 ms. ConversionLanes already exposes encoderOutputs(), but nothing says when the set of pipes worth waiting on changes. The window can't watch the right handles without re-scanning. I want the lanes to offer only the pipes of running encoders, and none while a folder question is open, since no lane moves on then. They should call back whenever that set changes: in laneStarted, in laneStopped, and around the question in askIgnoreNotWritable. A notifier per pipe then calls onEncoderTimer as soon as there is data or EOF. The window rebuilds every notifier on each change rather than diffing, because an ended encoder's descriptor number may be reused by the next one. The old notifiers are disabled and deleteLater'd, since this can run inside a notifier's own signal. AbandonConversion drops the notifiers first, because the pipes close while the encoders are waited for. The poll stays at a slower interval as a fallback.

In the lanes test I add a run driven purely by waiting on the watched handles with PlatformWaitAnyReadable and then calling onEncoderTimer. It runs three jobs over two lanes. It should see two handles right after convert, never an empty watch while still converting, and six callbacks in all (three launches, three ends). It should end with nothing watched and every row at kStatusSuccess.